Dates and times across the app are written inconsistently. Grids use the system short format, the appointment dialog uses a fixed US pattern with AM/PM, and the loan calculator uses the system short format for its start date. Every place should follow the user's locale in one consistent way, and places where dates are typed should keep a four-digit year.

Right now TLoanCalcForm::shortDateFormat returns QLocale::system().dateFormat(QLocale::ShortFormat) directly. Other places each work out their own formats. TableModel uses the system short format for dates and a hard-coded "hh:mm AP" English pattern for times. The appointments dialog forces "MM/dd/yyyy" and "h:mm AP". The calendar page sizes its columns from ad hoc samples such as "00:00 pm". For many locales the short format has a two-digit year, which is a poor fit for a typed date. The loan form's start date also ends up disagreeing with the appointment dialog.

I am routing all of these through one shared Platform::DateTexts helper that knows each place, grid or entry, and I am not patching every call site separately. The loan form asks it for the entry date format, so it matches the appointment dialog. I should check every other caller of shortDateFormat in this form, because parsing and display will both follow the new format. A test should pin the loan form's format to the entry format, including the four-digit year.